When a writer saves, picks a file type from the list and types a name without an extension, the saved file must carry that type's extension. Choosing the encrypted type and typing "第一章" has to give "第一章.qmf", not a plain ".txt". A typed extension must stay as written. How a filter's extension is read should be pinned down on its own. Today it is tangled inside the prompter's dialog code, where tests cannot reach it.

Today runFileDialog builds the QFileDialog inline. It sets the accept and file modes, directory, filters and default suffix. It then connects filterSelected to a lambda that runs the regex "\*\.(\w+)" over the whole filter string and takes the first match as the new default suffix. That regex reads the description text as well as the pattern list. It also takes a pattern like "稿*.bak" as if it were plain. When nothing matches, such as "(*)", it leaves the previous suffix in place. None of this can be tested without driving the prompter end to end. With Ctrl+S now saving a new document through this dialog, and the extension deciding the format (".qmf" encrypted), a wrong suffix writes the wrong kind of file.

I am moving the whole setup into prepareFileDialog, which the prompter calls, and the filter parsing into suffixOfNameFilter, both behind the new header. That lets the prompter keep only exec and the result, and it drops the QRegularExpression include here. The parser should read the first plain "*.ext" pattern in the parenthesised list. "备份 (稿*.bak *.old)" gives "old", and "(*)" or a filter with no pattern gives an empty result. One test checks the parser on those cases. Another drives a real save dialog: it moves down the type list with the keyboard, types a name and accepts. It expects ".txt", ".qmf" and ".pmx" appended, and "第一章.txt" kept as typed even when the encrypted type is chosen.